The checks made before a request reaches the modules work on raw text today. They look for exact strings such as "Host: " anywhere in the request, so headers written in another case, or matches inside a different header like X-Forwarded-Host, fool them. Requests with a duplicate Host, an odd method, or a POST body of unknown or oversized length also get no proper refusal. The guard should judge a properly parsed header block and answer with the right error status.

At present IsCrossSiteRequest takes the raw header text and calls HeaderValue with "Sec-Fetch-Site: " and "Origin: ". Each lookup matches the first occurrence of that exact string anywhere in the text. So "origin: x" in lower case is missed, and the value is compared to "cross-site" and "same-site" with ordinary equality. The parser has moved to a structured RequestHead that matches names without regard to case and only at the start of a line, and it also counts Host and Content-Length lines. The guard should read those fields instead of searching the text again. I'm changing IsCrossSiteRequest to take the origin and the fetch site as values and compare the fetch site with sjis::EqualsNoCase.

I'm also adding HeadRefusal, which turns a RequestHead into a status from response.h or nullptr. A malformed head gives kBadRequest. More than one Host line, or one Host that isn't loopback, gives kForbidden. A missing Host stays allowed for HTTP/1.0. A method other than GET or POST gives kNotImplemented. A POST with Transfer-Encoding, or with anything other than exactly one valid Content-Length, gives kLengthRequired. A length above kMaxPostBody gives kPayloadTooLarge. The callers probably still need updating to pass the new arguments. Tests should pin down each refusal, the case-insensitive fetch-site match, and that the check uses the full host and not the cut info.host.